The allocation tests pin down MAPI helpers that the module never calls. The file-time arithmetic helpers and HrQueryAllRows are bound by the module but not used. FreeProws gets a test of its own, and HrQueryAllRows is checked on a store's hierarchy table, including its row-limit failure. These tests hold the provider to behaviour that nobody depends on, so they make it harder to change. I want this file to check only what the module actually relies on: reading one property from an opened store.

The allocation file currently has three tests after the root-buffer tests. FileTimeArithmetic multiplies 0xFFFFFFFF by 0x10 with FtMulDwDw and negates {1, 0} with FtNegFt. FreeProwsReleasesEveryRow builds a two-row set by hand, expects three outstanding buffers, then expects zero after FreeProws. The store test builds a profile with an Inbox and a Sent folder and reads PR_DISPLAY_NAME_A through HrGetOneProp. It then opens the top folder and runs HrQueryAllRows over its hierarchy table, expecting "Inbox" and "Sent" back. Last, it expects MAPI_E_TABLE_TOO_BIG with no row set when the row limit is 1.

The problem is scope, not a defect. The module binds FtMulDwDw, FtNegFt and HrQueryAllRows, but HrGetOneProp is the only one of these it calls. Every assertion beyond that one fixes details the module never exercises: carry handling in the arithmetic, folder ordering in a hierarchy query, the exact error code for an oversized table. A change to any of these would fail a test without affecting the module.

I could drop the bindings along with the tests. I keep them, because the module still binds those entry points, and removing exports looks riskier than the suite is worth. I will add a short comment above the remaining test. It says the module binds the three helpers but calls only HrGetOneProp, so nobody adds the tests back without a reason. FreeProws also loses its dedicated test. The row-set wrapper used elsewhere probably releases rows through it, so other tests probably still cover it indirectly. That needs a look before I rely on it.

Once the hierarchy query is gone, the profile no longer needs the Inbox and Sent folders. MakeProfile can take only the Mailbox store, and the test name should drop the HrQueryAllRows half. The same narrowing is happening in other test files. The diagnostics file loses its busy-table and logon-fault tests, and its header comment will say those are checked where the module meets them. The folders file loses its contents-table listing, and the messages SetProps test shrinks. I still need to confirm that the busy-table and logon-fault behaviour really is covered at the module's call sites, and not just dropped.

The remaining test should pin down three things. Logon to the "Work" profile succeeds and opening "Mailbox" yields a store. HrGetOneProp returns S_OK with PR_DISPLAY_NAME_A equal to "Mailbox". The returned buffer is released through the Buffer wrapper, which the fixture's outstanding-buffer accounting probably checks at teardown.